The sources no longer match the project's agreed formatting. Some lines run past the column limit, some short functions sit on one line, and trailing comments are misaligned. Bring the code back into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, IsKnown is a one-line body, `return value != MissingCode;`, written on the same line as its signature. The formatter's style probably wants short functions broken across lines, since it puts this body on its own line. In TInputTable the trailing comments on FeatureType, DeclaredValues, ValueTable and FeatureName are indented one column further than the formatter aligns them. The same drift shows up in other files. There are statements and signatures past the column limit, an include order in which driver.h is not first, and comment blocks in TValueGroups that need realigning. The right fix is to run the project's formatter over all of them rather than patch by hand. That keeps every file consistent with one configuration.

None of this should change behaviour. The comparison against MissingCode, the struct's members, their types and their initialisers all stay as they are. Moving driver.h to the top of its own source file could expose a header that relies on earlier includes, so that build needs checking. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing.